The graphics code keeps its Direct3D device, context, swap chain and back-buffer view in an app-local COM wrapper, `ComRef`, with `Out()`/`Reset()` methods. The rest of the Windows code already uses a platform owner type with a different spelling, so the project has two ways of owning things Windows hands out. COM interfaces should be owned the same way as every other Windows resource, with one consistent interface everywhere.

Today this file fills `Graphics.swapChain`, `Graphics.device` and `Graphics.context` through `ComRef::Out()` in `D3D11CreateDeviceAndSwapChain`. It builds the back-buffer view from a local `ComRef<ID3D11Texture2D>` obtained with `GetBuffer`, and `ReleaseGraphics` drops all four with `Reset()`. The header that declares `GraphicsHandles` is moving to the platform `UniqueCom` template, whose members are `put()`, `get()` and `reset()`. Once that happens, `Out()` and `Reset()` no longer exist, and this file has to follow.

The fix here is mechanical. The local texture becomes `platform::win32::UniqueCom<ID3D11Texture2D>`, `Out()` becomes `put()`, and `Reset()` becomes `reset()`. `get()` and the `!buffer` test already match. I keep the behaviour exactly the same. That means the same early return when `GetBuffer` fails or yields null, the same ignored result from `CreateRenderTargetView`, and the same release order, view first and device last. The other users of `ComRef` also need the new spelling: the swap-chain resize and the screenshot path. After that, `com_ref.h` probably has no remaining includers, but that still needs a check. One thing to verify is that `put()` releases any interface already held before handing out its address, as `Out()` presumably did, because `CreateBackBufferView` runs again after a resize. A test should create, resize and release the graphics without leaking references or using a freed view.